When the internal structure is shown and a move has made the derived pieces stale, the frame draws no finding marks. Turning the camera to the marked pieces still happens then, so the view swings toward a mark that never appears. It should stay put in that case.

Right now `CVornelView::turnToMarkedPieces` gives up when there is no model or no selected finding. It also gives up when the finding has no pieces, when its first piece index is past `derivedFaces`, or when `showsMarkedPiece(grabFrame())` says the mark is already in view. Otherwise it turns the view. The drawing side has one more condition. `drawCheckedPieces` returns early when `showInternalStructure` is on and `structureIsCurrent()` is false, because the design faces no longer line up with the pieces last derived. The camera does not know about that rule, so it turns toward a mark that is never drawn.

I'll lift that condition into `showsCheckedPieces(app, model)`, declared beside `drawCheckedPieces` and used by both, so the two cannot drift apart. I won't copy the expression into the view. In `turnToMarkedPieces` I'll check it before grabbing a frame, which also skips `grabFrame` when nothing could be shown. A test should cover two cases. With the internal structure on and the structure stale, the call returns false and the view does not move. With the structure current, or the internal structure off, it still turns as before.